A radio that answers the mode query with a code other than a digit or a capital letter has its reply thrown away as if it were garbage. The radio did answer, so the reply should be accepted and shown as no mode. Genuine line noise should still be rejected.

Right now isValueCharacter accepts a digit for any command, and for commands whose letters are "MD" it also accepts 'A' through 'Z', because newer radios use letters for data and PSK modes ("MDD;" is USB-D). Any other byte in an MD reply fails the value check, so the reply is probably treated as not a reply at all. I don't want to keep adding individual letters or ranges as radios turn up. A code that the mode table doesn't know is still a real answer, and the display can show it as no mode. So for MD I'll accept any printable ASCII character from ' ' through '~', except ';', since ';' ends the reply. Control characters and bytes above '~' remain noise.

I should check how the mode lookup handles an unknown code, so that it really ends up as no mode and not an error. Tests should cover these cases. A lowercase letter or a symbol after MD is accepted. ';' is rejected. A control byte and a byte above 0x7E are rejected. Non-MD commands still take digits only.